The VISCA reply handling still reaches into the main window through a host interface with one call per reaction: enabling tabs, ticking track checks, showing calibration widgets, choosing the camera layout, refilling preset lists and reporting pan/tilt. It also shows model-dependent controls, such as the lectern mode button and the person-track label, on tabs it does not own. Any rig that wants the replies has to stand in for the whole window. The replies should instead announce what they learn, and each tab should decide what to show on its own side. The tests should follow that split.

Today `CameraObjects` inherits both `FormRig` and `ViscaReplies::Host` and passes `*this` to `ViscaReplies`. It overrides `update_tab_enabled`, `teacher_track_check`, `student_track_check`, `set_student_calibration_widgets_visible`, `camera_layout_chosen`, the two `*_preset_list_changed` calls (each taking a string) and `pan_tilt_reported`. Each override only records a call or a flag. The reply fixture also hides `lectern_mode_radioButton` and `label_persontrack` up front. The lectern row then checks that a "4d19" model reply unhid the lectern button. So the reply parser is still the one toggling teacher-tab widgets.

The cause is the host interface itself. It couples the parser to the window, and it lets the parser decide visibility for widgets that belong to other tabs. I am replacing it with signals on `ViscaReplies`: calibration offered, feature model known (side and model), layout suggested, preset target known, pan/tilt reported, track check wanted, tabs enabled wanted, and focus mode reported. The window's own choices and the tab layout are passed in directly, since the parser genuinely needs to read and drive them. I am choosing signals over simply slimming the host interface because several receivers care about the same fact. Focus mode, for example, goes to both the teacher and the student tab. Signals let `WindowFeatures` wire that fan-out without a growing switchboard in the window.

In the rig I drop the `Host` base and build a `WindowChoices` and a `TabLayout` before `replies`, because member order decides construction order and the replies take references to both. The destructor loses `override`, probably because `Host` was the base that made it virtual. Each signal gets a small lambda that keeps the old recorded strings, so the existing expectations still hold. Layout suggestion records the choice and also calls `layout.choose_layout`, as the window would. Preset target known no longer carries a string. The lambda therefore checks `udp_flag` on the teacher and student feature slots to say which preset list would be refilled. That is an inference on the rig's part, and I need to confirm it matches how the tabs react. Focus mode checks the auto or manual button on the matching side's pano buttons, indexed by `Side::Teacher`.

The lectern check changes meaning. The parser no longer touches that button, so the fixture should only hide the two zoom fields. The row then asserts that `modelsKnown` contains "0 M19". This assumes the teacher side casts to 0, which the existing `pano %1 released` strings already rely on. Whether the button actually appears becomes the teacher tab's job. Its tests gain a model-controls table per side and model, including that a student M19 shows nothing.

Elsewhere, `WindowFeatures` constructs `ViscaReplies` with `window_choices` and `*tab_layout` and connects the new signals to the tabs. Other constructors that now take the tab layout, such as `CameraMenuKeys` and `StudentRegions`, get it too. The pads test no longer fakes the feature zoom through its host. It builds real replies, disconnects them from the link's VISCA replies, and feeds the models each row sets. The tab tests' host loses `calibration_widgets_shown`.

The tests should pin down several things. Existing sequences must produce the same call strings. The layout chosen must come from the layout signal. A pano's focus reply must check the right side's button. And a teacher M19 model reply must announce the model, rather than showing a widget directly.